Include paths across the sources are inconsistent. Some headers are named relative to their own folder, some relative to a subdirectory such as core, and some from the project root. Which form works depends on the include directories each target sets up. The formatting has also drifted from the project's clang-format style: over-long lines, misaligned tables and odd lambda indentation. I'd like every include spelled from the project root and every file to match the formatter's output, so that running the formatter changes nothing. That keeps builds independent of per-target include folders and keeps review noise low.

The POSIX file system test mixes two include conventions. "frontends/posix/posix_file_system.h" and "tests/posix/temp_folder.h" are spelled from the project root. The errors header is pulled in as "platform/errors.h", which resolves only if the core folder is on the include path. The Win32 sources have the same problem in a worse form: "win_api.h", "wide.h" and "win_error.h" are spelled relative to their own folder. The fix is to write the errors header as "core/platform/errors.h" so that all project includes share one root. Sorted alphabetically, that line now comes before the frontends include, so I move it to keep the block in formatter order.

I could instead leave the short spellings and keep the extra include directories, but that is exactly what makes the rules vary from target to target. Two roots also make it possible for a short name to resolve to the wrong file. One root is simpler to read and to grep. Once every file uses full paths, the build configuration probably no longer needs the core or win32 folders as include directories. That still needs a look, and I would only drop them after every file has been converted.

The rest of this file is pure reformatting to what clang-format produces with the project's settings, which appear to use a column limit around 120.

In TellsFilesFromFolders, one padding space is added to the cases table so the columns line up again.

In ForceDirectoriesCreatesTheWholeChain, the continuation of the expected set loses one space of indentation.

In WriteFileFailuresThrowTheOsErrorAndCreateNothing, the four-entry cases table becomes one entry per line. The single-line for loop also runs past the limit, so its body moves to the next line.

In WriteThatFailsPartWayLeavesTheOldFileWhole, the lambda body is indented twelve spaces. It should sit at the normal eight-space block indent.

In ReplacedFileKeepsItsPermissionsAndLinksKeepTheirTarget, the formatter writes "struct stat st {}" with a space before the braces. That looks odd, but it is what the tool emits for an elaborated type with brace initialisation. I accept it rather than fighting it with format-off markers, because hand edits would just be undone on the next run.

None of this should change behaviour. The test cases, the expected trees, the error codes (ENOENT, EISDIR, ENOTDIR, EFBIG) and the 4096-byte file-size limit in the child process all stay as they are. The only risk is the include rename. If "core/platform/errors.h" does not resolve from the project root in some target's configuration, the build breaks, so I need to confirm that the root is on the include path for the POSIX test target.

The same treatment applies elsewhere.

The Win32 registry and automation sources get root-relative includes. Their switch cases and long throw and query lines are rewrapped by the formatter.

The startup timer test gets its long expected call vectors and the INSTANTIATE_TEST_SUITE_P table rewrapped.

No new test is needed, because nothing observable changes. The check is to build all targets, run the existing suites and see them pass unchanged, then run clang-format over the tree and confirm it produces no further edits. Those two checks pin down that the reformatting altered no logic and that the includes resolve from the single root.